Two gaps in the service tests need closing. First, the migration test from SQLite to PostgreSQL only compares row counts per table. A migration that changes values, for example by mangling text, truncating numbers or garbling blobs, would still pass. The test should check that every row of every migrated table arrives with the same contents. Second, nothing checks that the health endpoint reflects the database's real state. It should report 200 "ok" while the database is usable and 503 "database unavailable" while it is not, recover on its own afterwards, and log the failure.

Today the migration test builds a SQLite database with data in account, confirmation, reset_code, login_attempt, rate_bucket, machine, plugin_list, plugin and catalog, and migrates it. For each table it runs a COUNT(*) through rowsIn on both stores, expects a non-zero count and expects the counts to match. It also checks that the migrator's output mentions the table. Equal counts say nothing about contents. SQLite keeps whatever a column is given, and PostgreSQL's text refuses things SQLite accepts, so values can arrive changed without the count moving. I want the test to compare the rows themselves.

My plan is a helper that turns a table into sorted lines of text and reads either store the same way. The column list and types come from PostgreSQL's information_schema.columns for the current schema, ordered by ordinal_position. I take them from PostgreSQL rather than from SQLite because its declared types are strict, while SQLite's are only affinities. I select exactly those columns by name from the given location, so the column order is the same on both sides. Each value is rendered by the PostgreSQL type: NULL as the word NULL, bytea as lowercase hex, text in quotes, and anything else through columnInt as digits. The lines are sorted because neither store promises a row order.

The helper has edge cases I accept for a test. A non-integer, non-text, non-bytea column would be read as an integer. That seems fine if the schema only has those three kinds, but I should check it. The "|" separator could be ambiguous inside text, but both sides are rendered identically, so a real difference still shows. Reading an integer column with columnInt would silently truncate a fraction stored in SQLite. The migrator now refuses such columns before copying, so the dump compares data that really went across. The non-empty check stays as EXPECT_FALSE on the SQLite dump, so a table the fixture forgot to fill still fails.

For health, I add a test to SeveralProcessesTest that starts the service and GETs /health through client(). It formats the reply as the status and body, or "no reply" if there is none. It expects "200 ok\n" first. To make the database unusable without stopping PostgreSQL or deleting files, I rename schema_version to schema_version_away through a separate Database on database(). Each new connection probably reads that table, so health should then answer "503 database unavailable\n". Renaming it back should bring "200 ok\n" again with no restart.

Finally, I check that service.log in the test folder contains "error: GET /health: ", so the outage is recorded and not just reported to the caller. Because the test is parameterised, it runs against both stores. Recovery after the rename back is the important assertion: it shows no broken state is cached. That assumes a health check opens a fresh connection or re-reads that table, which I still need to confirm in the pool.